When series are processed in the consecutive layout, the banded kernel is slower than it ought to be. Each block of rows touches many short, scattered stretches of memory, one per input and output column of every tile in the band, and the hardware prefetchers do not follow that many streams at once. The loads and stores of the next tiles therefore tend to miss cache. The wanted result is that data for upcoming tiles is already on its way into cache when it is needed, so consecutive-layout runs go faster. Results and the other layout must stay exactly as they are.

At present run_band initialises every tile of the band, then walks the rows in blocks of block_rows<Step> (between 2 and 4 rows). For each block it calls rows on every tile in turn. In the consecutive layout, one tile's slice of a row is T::groups * T::W doubles at a given address, and a row step (in_step / out_step) separates one row from the next. A block therefore reads NI short runs and writes NO short runs per row per tile. Across a band that adds up to many streams at once, more than the processor's prefetchers track, which is probably why these loads stall.

My plan is software prefetch of the tile two ahead (prefetch_tiles = 2) while the current tile computes, and only inside `if constexpr (T::layout == Layout::consecutive)`. That keeps the other layout exactly as it is today, and adding a static layout member to Tile exposes L for the check. For each row t in [t0, t1), each input i and each output o, I walk the tile's bytes in 64-byte steps starting from ahead.in[0][i][0] (or out) plus t times the row step. Inputs get read hints and outputs get write hints. One tile of lookahead is probably too short to hide latency, and prefetching whole bands ahead would evict data in use, so two is the middle choice. The guard k + prefetch_tiles < tiles stops the loop from running past the band. The first two tiles get no hint, and the next block's first tiles are not prefetched.

I could write the prefetch helper again, but one already exists elsewhere in the project, next to the window planning constants, and uses __builtin_prefetch with locality 2. I want to move it into this header, ahead of Tile, so both places share it. The other file then needs to take it from here, which still has to be checked. Stepping by 64 bytes assumes 64-byte cache lines. If the tile's start is not aligned to a line, the last partial line may not be hinted, but that costs nothing in correctness. A prefetch never faults, so addresses near the end of the buffer are harmless.

For tests, outputs must be bit-identical with and without this change, in both layouts and for bands of one, two, three and more tiles, with row counts that are not a multiple of depth. Speed is best checked with a benchmark rather than a unit test.